When the output is "-" and standard output is a terminal, the program writes binary frames (phone-probability bytes, or float posteriors when that output is chosen) straight to the screen. That garbles the terminal and helps nobody. Binary output to a terminal should be refused with a clear message, while ASCII output stays allowed.

At present openOutput returns stdout as soon as outFile is "-". It makes no check of where stdout goes. For a named file it runs stat and then refuseSameFile against the inputs. A user who forgets to redirect or pipe therefore gets a screenful of binary. The other programs that write binary to stdout, the weights generator and lnagrab, are gaining the same guard through SrefuseTerminal, so I use that shared helper here and do not write a separate isatty check.

The refusal applies only when asciiOut is off, because text output to a terminal is a legitimate way to inspect results. The message names what would have been written: "float posterior frames" when fpOut is set, and "phone-probability frames" otherwise. Named output files are left alone. A test should check three things: a binary run with stdout on a pseudo-terminal stops with that message, the ASCII mode still prints, and a pipe still passes the bytes through.